The source has drifted from the project's formatting rules. Trailing comments in struct fields, constant blocks and test tables are aligned in different columns. Long initializer rows and calls run well past the line limit. Packed enum lists and table rows do not match what the formatter produces. Every run of the formatter therefore rewrites these files, and real edits get buried in that noise. Bring the code back in line with the formatter's output so it is stable under reformatting. Behaviour must not change.

In the report-HTML test, the comment after the low/high fields sits in a wider column than the single space-pair the formatter wants. The rows of the level-axis table are packed without the column alignment the formatter gives to brace-initialised rows. In the page-escaping test, the "measured" and "no loop" rows run far past the column limit on one line each. The same kinds of drift show up elsewhere: misaligned trailing comments on the script struct, the path options and the monitor constants; an overlong call to runs_measure; an enumerator list packed onto one line; and adjacent string literals joined on one line. None of this is a code defect. The point is that the files are not fixed points of the formatter.

I will apply the formatter to the affected files and not hand-edit only some spots, so the result matches what the tool itself produces. Otherwise the next run would just move things again. Long rows should break one element per line, and trailing comments should align within each block. I will also reorder an include so the headers come out sorted. Nothing semantic may change: the table values, expected strings, enum order and constant values all stay the same. The existing tests are the check. They should compile and pass unchanged, and a second formatter pass should leave every file untouched.